The option-button helper that forms use for a yes/no or this/that choice only handles exactly two buttons. New detail dialogs, such as the vehicle detail form with its vehicle category choice, need a single group of three or more radio buttons. These need the same behaviour the pair already has: a "none selected" state, a handler that runs once on a real change, and a clear from code that runs nothing. Forms that already build a pair from two captions must keep working exactly as they do now.

Today OpcionPar keeps a fixed array of two QRadioButton pointers. The constructor takes two captions and builds the buttons in a loop over a two-element array. selecciona accepts only index 0 or 1. limpia blocks signals on both buttons by hand, turns exclusivity off, unchecks both, and turns it back on. boton picks between the two with a ternary. Nothing in this shape scales past two buttons, which is why a multi-option choice can't use it.

I'll make the button storage a std::vector and add a constructor that takes a QStringList, one button per caption, indexed from 0. The existing two-caption constructor then delegates to it, so current callers are unchanged. I could have added a separate class for larger groups, but the pair logic (the group ids, the toggled-to-alElegir wiring, the clear without handlers) is identical, so one class is simpler. I'll add cantidad() for the count. selecciona becomes a range check against it and still ignores any index outside the range. boton uses at(), so a bad index now throws instead of silently returning button 1.

In limpia, QSignalBlocker is movable but not copyable. Even so, I'll hold one per button in a vector of unique_ptr so all stay blocked until the function returns.

A test should build a group of three or more, check that selecting each index fires alElegir once, and check that an out-of-range selecciona does nothing. It should also check that limpia leaves seleccion() at -1 with no handler call. The header comment should describe a group rather than just a pair.